Several archive source files each keep their own private copy of the little-endian byte helpers for writing and reading 16-, 32- and 64-bit values. The copies can drift apart and cost extra upkeep. These helpers should be defined once, in one shared place, and every archive file should use that single definition.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of a value to a std::string, and Put32 calls Put16 on the low half and then on the high half. At least three other archive sources define the same helpers, or the readers Le16, Le32 and Le64, with identical bodies. Since the copies already match, the duplication is only a maintenance risk, not a behaviour difference today. I am moving them into a shared little-endian header under archive/ and including it here and in the other files.

The shared versions must keep these exact signatures, so call sites can stay as they are: Put16 and Put32 take std::string& and std::uint32_t, and the readers take const unsigned char*. A header that each file includes needs its functions to be inline, or the build will fail at link time with duplicate definitions. They also have to sit in namespace qob so that calls still resolve without qualifiers.

I will build everything and check that no file still defines its own copy. A header without inline functions might compile and then fail only at link time. A small test should write through Put16 and Put32, read the bytes back with Le16 and Le32, and confirm the byte order round-trips.